Opening the serial link's port has no single tested path that reports failure to the user. When another program holds the port, the user should see a dialog that says the comm port is in use by another program and that they must exit it and restart this one. When the open succeeds, no dialog should appear and the link's baud rate should be 9600.

Today the port-open step is probably done inline wherever the link starts, so the in-use case is hard to pin down. I want one routine, OpenSerialPort, in its own header under core/link. It takes the port, the link state and the dialog sink, and it returns whether the open worked. On success it sets state.BaudRate to 9600 and shows nothing. On failure it shows a single message: "Comm Port in use by other program,\nexit other program and restart this program". Passing the dialog sink in, instead of reaching a global, lets the fixture capture the message. Any call sites that open the port themselves still need a look so they can switch over.

The test uses LinkFixture, whose port starts out open, so it closes the port before each attempt. It checks that a clean open returns true, records no messages and sets the baud rate. It then closes the port again, forces PortOpenResult::InUse, and checks that the call returns false and that the dialog texts equal exactly that one string, newline included.